The turning window that the geostationary missions query on every step keeps and rotates two edge directions per step, even though the second edge is just the first one turned by the fixed width. I want it to track less per step and do less work. Every answer from contains() must still match angleInWindow() exactly, whether the body keeps turning steadily, changes its spin, or jumps to a new angle.

Today TurningWindow caches `first` and `second`, the cosine and sine of the edges at `turn` and `turn + width`. `follow` rotates both by `spinTurn` on each step and returns nothing. Only the first edge carries real state. The second always equals the first turned by `widthTurn`, which the class already holds, so rotating it every step is wasted work and gives a second place for rounding drift. I will keep a single `edge`. Where `quickTest` needs the far edge, it can rotate `edge` by `widthTurn`, or it can test the point against the first edge and the width directly. I prefer this to caching the second edge more cleverly, because one cached direction is less state that can go stale. I will also store `nextTurn`, which is `turn + spin` computed once. Whether the caller's angle is the expected next step then becomes an exact comparison against that stored value, not a sum recomputed each time. `follow` will return a bool so the caller knows whether stepping forward applied or whether `recompute` must run.

The edge cases are the NaN `turn` before the first call, a change of spin, an angle that jumps, `usable` being false so that only the full answer counts, and `rotations` growing until a fresh computation resets drift. The implementation file needs matching changes to the members and to `follow`. A test should drive contains() through long steady runs, spin changes and jumps, and check each result against angleInWindow() one for one.